The plan fuzz check reads a plan, round-trips it, validates it, orders it, rebuilds its graph and lowers it. It never runs the optimizer or the equivalence check, so crashes or bad output there are never found by fuzzing. I want the fuzzer to cover both. The optimizer should run with validation on and with validation off. Every expression text a rewrite stores must parse back. The optimized plan must round-trip. A plan that validated before optimizing must not fail validation afterwards, and every plan must compare equivalent to itself.

Today `check_plan` parses the bytes with `TransformationPlan::from_json` and returns quietly if that fails. It then calls `check_plan_round_trip` and runs `validate_with_registry`, but throws away what validation returns. After that it builds the contract view, checks the topological order and the rebuilt dependencies, and lowers. Fuzzed input never reaches the optimizer or `plan::equivalence::equivalent`. Those are the places where rewrites produce new expression text and walk trees of arbitrary depth, so they are the most likely to break on hostile input.

I'll keep the validation result, defined as the absence of error diagnostics via `diagnostics::has_error`, so I know whether the input was valid. A new `check_optimize` first asserts that the plan is equivalent to itself. It then runs `optimize_with_registry` twice, with `OptimizeOptions::validate` set to false and then true. Running without validation matters because it lets unvalidated, oddly typed trees reach the rewrites. Running with validation gives the regression oracle: if the input validated and the last diagnostic says "optimized plan failed validation", the optimizer broke a good plan. In that case I report the result's JSON. I call `to_json` on every result anyway so that serialization is exercised too.

When a result carries a plan, I check two things. The plan must round-trip through the existing `check_plan_round_trip`. Every stored text must parse. For that I map node ids to their `Expression` kinds. Then, for each transform record whose pass is "expression" or "function", I require that the node's `expr` is present and parses with `analysis::expr::parse::parse_expression`. A missing text counts as a problem too, since a rewrite claimed to touch it. Records from other passes, or for nodes that are not expressions (for example ones removed by later passes), are skipped. I'm assuming the pass names are exactly those two strings. That still needs a look against the optimizer's record emission.

I considered comparing the optimized plan to the input with `equivalent`. But the optimizer's rewrites are meant to preserve meaning, not structure, and I can't yet say whether `equivalent` is meant to accept rewritten plans. Self-equivalence is a cheap, sound property that still drives the comparison over every tree. The validity oracle only fires on that exact final message. That avoids false alarms when validation emits other diagnostics for reasons unrelated to optimizing. Validating inside the optimizer against the same registry should be consistent with the first validation, though that is worth confirming.

Deep nesting is a separate concern. A unit test should pin down that rewriting and equivalence never recurse per level. It can optimize expressions with very deep nesting, with validation disabled: nested `vorn:upper` over a literal, repeated negation, and a long chain of `* 1`. It should then check the stored results and that `equivalent(plan, plan)` holds. That test also removes the old `rule_key` test and its include.